The dialogs that change the picture in place (tone adjustment, rotate by angle, warp) keep an undo step before applying. When there is not enough memory to copy the picture for that step, pressing OK should not quietly apply the effect with nothing to undo. It also should not fail in silence. The picture should stay as it was, and the user should see an error box over the dialog saying there is no memory for the undo step. While that box is up, the main window must stay disabled.

The in-place dialogs take a snapshot into the undo history and then change the current picture. The undo history is moving to a memory-aware PushUndo. It drops redo steps and then the oldest steps to make room, and it refuses outright when even one copy does not fit. Each dialog's OK path therefore has to check that result. If the push is refused, the dialog must leave the picture untouched and report the failure. Dropping the undo step and editing anyway would leave the user with no undo and no idea why.

The report should be a "Lumora Error" box owned by the dialog itself, not by the main window. The main window is disabled while the dialog runs, and a box owned by the dialog keeps that modal chain intact. The text should come from one shared string, lumora::kNoMemoryForUndo in the undo history header, so the message is the same everywhere. Each of the three dialogs' OK handlers probably needs a look to confirm they all go through the same check.

The test opens each of the three dialogs in turn, clearing the history first. It sets the pixel-block budget to half the picture's size so the undo copy cannot be made, and presses OK while a watcher answers the error box. Then it restores the budget. It checks that the box appeared with the no-memory text, that its owner is the dialog, and that the pixels match the copy taken before. It also checks there are no undo steps, and that after cancelling the dialog the main window is enabled again.